When a firm is saved without the record as it looked when the card opened, and someone else has meanwhile deleted that firm, the save quietly succeeds with nothing changed. The user should instead be told the firm «…» was deleted, just as when the opened record is available.

FirmStore::update builds an UPDATE on the firm's ID, binds the fields and calls execSql without looking at what it returns, then commits and reports success. When an opened copy of the firm is passed in, the test shows stale edits are already caught, with a deleted or changed conflict. Without that copy there is nothing to compare against. If the row has been deleted, the UPDATE touches nothing and the caller is told all is well.

The plainest fix is to check the affected-row count from execSql. If it is zero, I return EditConflict::deletedFailure naming the firm, and I skip the commit. I can't report "changed" here, since I have nothing to diff with, so only the gone-row case is covered. In firmChangeIsNamed, on the DELETE variants, I'll call update(id, edit) without the opened firm. The test should pin down ErrorKind::NotFound and the same deleted(u"фирму «Альфа»") message the compared path gives.